When a change to an invoice line is refused because the result can't be computed, the line is not put back. An example is a price large enough that the amount overflows. The error is raised, but the refused value, and whatever its chain had already assigned, stay in the row. The next save then stores a half-made line. A refused change should leave the line exactly as it was. That covers its values, and also whether it was being edited. This matters so that posting afterwards never writes garbage to the database.

Today RowSet::setValue does several things in order. It converts the value, starts an edit if the row isn't already editing, and writes the value into the current row. It marks the column assigned, sets modified, and emits rowUpdated and then columnChanged. The editor's change handlers run inside columnChanged, for example the one that computes the amount from quantity and price. They may assign other columns before one of them throws DbError. Nothing catches that error, so the row is left with the new price, any partial chain results and modified set. It is also left in edit state even if it was at rest before. A later saveAll would post all of that.

I'll put the fix in setValue rather than in each handler. setValue is the one place that knows the row's state before the change started. It can snapshot the row's values, the assigned flags and modified before writing, and wrap the columnChanged emission in a catch-all. On failure it restores all three, emits rowUpdated again so views show the old values, and cancels the edit only if setValue itself started it. Then it rethrows so the caller still sees the refusal. Undoing inside each handler would miss whatever earlier handlers in the chain had already assigned. The one subtle case is a line that was already being edited. Its earlier edits, such as a changed rate, must survive the rollback, and the row must stay in edit state. That is why I restore to the snapshot and do not simply cancel. dataChanged is only emitted on success.

The test covers both a line at rest and one already being edited. It sets a price that makes the amount uncomputable and expects DbError. It then checks that price and amount are unchanged and that the editing state matches the starting state. Finally, after saveAll, the stored price and amount must still be the originals.